In the Modbus TCP frame handling in DriveServer::Answer, a bare 6 is used both to check whether a full frame has arrived and to advance past it. Nothing says what the 6 stands for. It should be named and explained so the framing arithmetic reads correctly and stays consistent.

DriveServer::Answer reads a 7-byte header: transaction, protocol, the length word and the unit byte. The length word counts the unit byte plus the PDU, so the bytes it does not cover are the transaction, protocol and length fields, which is six bytes. The code uses a literal 6 in two places. One is the completeness check, input.size() - used < 6 + length. The other is the advance, used += 6 + length. Right beside these sits kHeaderSize = 7, so a reader can easily take the 6 for a mistake, or "fix" one site to kHeaderSize and break the framing.

I'll add a constant, kUncounted, next to kHeaderSize, with a comment saying it is the part the length field does not count, and use it at both sites. I won't write it as kHeaderSize - 1. That is numerically the same, but it hides why the value is what it is. Behaviour does not change. A test on a partial frame followed by a complete one would guard the boundary where input holds exactly kUncounted + length bytes.